When the platform creates a record but answers with an id the hub's dictionary refuses, the hub keeps no dictionary row for it. The next run then creates the same unchanged record again. The hub should remember that the record was sent, report it as the record's error, and ask the user to remove the duplicate on the platform.

Today a refused id, such as one over the length limit or one with control characters, leaves no dictionary row. In this test, P1 comes back with a value in "id_produto" that is not an id. Afterwards only "p2|ok-2" is kept, and the error says the record "foi aceito pela plataforma, mas não foi gravado no dicionário". Since nothing records that P1 was posted, an unchanged P1 looks new next time and is POSTed again. I want a row for P1 that keeps the hash of what was sent and has a null id_platform, so the writer skips it while it stays unchanged. The alternative, simply dropping the record, is what causes the repeated creation.

The test should expect both "p1|<null>" and "p2|ok-2" in the dictionary, with a result of 1. The message should become "foi criado na plataforma sem um id utilizável", still quote the value, and end with a request to remove it on the platform (". Remova na plataforma"). Lookups of the id probably need to return empty for such a row. A later usable id should still fill the row in.